After a network backup finishes and the user presses Play in the finished dialog, the player starts about a second later. During that second, any other device command queued on the device-command worker waits until the delay ends. Commands should run during the player's delay. The player should still open the downloaded file, even when the download page closes before the delay is over.

Today RunPlayerLater posts one job to h_DeviceCommandWorker. That job sleeps for timing_.runPlayerDelay with platform::SleepFor, then calls KernelMailbox.PostRunPlayer, and on success queues PlayerRunPosted back through a QPointer. Putting the sleep on the worker let the player start even after the page was destroyed, but it also blocks the worker for the whole delay, so every command posted after it is held up. I will move the delay to a QTimer::singleShot on the page. Only the mailbox post, which may wait for its slot, stays on the worker, in a new PostRunPlayer helper. The timer is owned by the page, so it dies with the page. To keep the old guarantee, I will record pending files in a deque. The timer callback pops the front entry if there is one. The destructor exchanges the deque out and posts each remaining file at once. A deque handles several Play clicks in a row, and the empty check covers a timer that has nothing left to post. The header needs the destructor, the helper, the member, and the includes.

The test sets runPlayerDelay to an hour so the delay never ends on its own. After Start, it posts a marker job to the worker and expects it to run while nothing has been played yet. It then resets the page and expects the player to get exactly CH01_0001.dvr from the download folder. The test needs <atomic> for the flag.